The builders of the sample designs set ImprovementType with bare numbers (0, 1, 2) for the block, wall and tangent-circle types. Anyone reading them has to know which number means which improvement type. The same codes are written as literals in the conditions page and in the checks as well. The sample designs should name the improvement type they use, so the code reads clearly and stays consistent with the rest of the project.

Right now build_block_type, build_wall_type and build_tangent_circle each assign d.ImprovementType from a literal: 0, 1 and 2 respectively. Those values mean ブロック式, 壁式 and 接円式, and the design files and both sides' records store exactly those values. Nothing in these builders states that. The tangent-circle builder also sets ImprovementRatio, and that ratio only makes sense for type 2, which is another reason to name it. The conditions page, the OUTWORK dispatch and the tests carry the same literals or their own local names such as kBlockType and kCircleType. A shared set of codes lets every place agree.

I'm introducing a single header with an ImprovementTypeCode enum (kImprovementBlock = 0, kImprovementWall = 1, kImprovementTangentCircle = 2), alongside the block-type codes. Here I substitute these names in the three builders. The values are unchanged, so the generated sample designs should come out identical. I use an unscoped enum based on int rather than an enum class, so it still assigns straight into the integer field and works in switch cases without casts. The other users also need updating: shape_option_of and StoreConditionsPage, the range check in any_check_runs, the switch in outwork_main_work, and the tests. A test should pin down that each builder still writes 0, 1 and 2 respectively.